The oracle property tests compare the spot, box and polygon selectors' verdicts with the hit oracle only by calling the selectors directly on hand-built records, under a fixed transformation and palette. Nothing checks the real path a selection takes: a scene built from shapes through their handles, rendered through a view, filtered by the redraw area, then handed to the selector. A bug in that path, such as a wrong filter box or a lost or doubled record, would go unnoticed. I want the same oracle agreement to hold end to end over many random scenes, with few near-boundary cases skipped.

The existing tests in this file build records themselves and call check_selection with a transformation and palette they set up. That pins the selectors' geometry, but it leaves out everything a user actually goes through. Shapes are created through qvRectangle, qvPolyline and the other handles. The scene renders them. A view's select call decides which records reach the selector at all. The oracle never sees that filtering step, so the two could drift apart without any test failing.

I'll add a second test that goes down the rendering road. For each of 1,000 rounds I fill a qvSelectionTestView's scene with eight random shapes: rectangles, markers, polylines and polygons, compact or exact. Polygons use the existing star helper, markers and polylines get one to six integer points, and rectangles get a random integer box. To know what the scene holds, I render it once over a huge box into a port derived from qvCountingPort. That port memcpy's each record into a fresh qvNewShapeRecord. This gives me the records exactly as the scene stores them, including the compact boxes the shapes compute under their own rule. I prefer that to rebuilding the expected records by hand, which would copy the very logic under test. The view's mapping is the identity, so I can take a record's figure straight from its bbox corners for a rectangle, or from qvDecodeShapeRecordPoints for everything else.

Each round then runs one spot, one box and one polygon selection through view.select. A callback collects the selected shape_handles into a set. The expected verdict first applies the redraw filter: the record's header box has to strictly overlap the selection's box grown by 1 on each side, which I check with hit_oracle::boxes_overlap. A miss there means a miss overall. A near there turns any non-miss answer into near, so the case is skipped rather than judged. Only when the filter clearly hits does the selector's own question decide. I think this layering is right because the filter only removes records and never adds them.

The spot question needs the most care. Markers are hit within 5 plus the tolerance of any point. A rectangle with whole_area set becomes an in_box test on its bbox grown by the tolerance. Other shapes are tested on their outline, with closed set for rectangles and polygons, and closed non-rectangles under whole_area also count when the point is inside. The tolerance must never be zero, because a zero tolerance gives an empty redraw area and nothing would be drawn, so I pick it from 1.25 upward. The spot point ranges a little outside the scene's extent so that misses happen too. For box and polygon selections I reuse hit_oracle::selected with the touch flag drawn at random; line is simply "not markers".

The rest of the work is support. I need includes for each shape header, for the counting port and for the test view, plus <map> and <set>. fill_scene has to reach pick and rng on the fixture, so those must be accessible from outside the test body; that still needs a look. The header comment should now describe both tests.

The test should pin down that, across all rounds, the handle set each selector reports matches the oracle for every record the scene rendered. It should stop on the first fatal failure, and as in the other test, it must show that compared cases outnumber skipped ones by more than ten to one.